The main window carries the whole agenda board inside itself: the day's appointments, the shown agendas and their schedules, the grids, the header label, the "Atualizar" button, the display settings and every handler for them. That makes the window hard to read and change, and tests must reach into its members to check the board. The board should be its own page that owns its data and grids, with the window only telling it which day to show. What the user sees at start-up, on calendar and filter changes and on "Atualizar" must not change.

Today TfrmMain's constructor reads the "Consultas" display settings with AbrirConfiguracoes, resets exibirPrimeiraAgenda, loads the agenda list, then calls GetAgendamentos and GetAgendas for the selected date and connects btnConsultasAtualizar to its own click handler. calendarioChange repeats the two loads when the current page is consultas, attendances or pre-exam. pgControlChange only re-reads the appointments on return to the agenda page. The comment there admits the grids keep what they showed until the next build, so if the calendar moved while another page was current, the appointments belong to the new day and the grids to the old one.

The cause is that the board has no owner of its own. Its tables, its configuration vectors, the grids and their selection and header handlers all sit in the window next to the filter, the surgery header and the font handling. I want the agenda page to become a widget of its own type, held in tabConsultas, that owns pnlConsultasTop, the "Atualizar" button, the scroll area, the data tables and the build. The window keeps the calendar, the filter and the page control, and it talks to the board through a few calls: open the settings, reload for a date, and react when the page is shown again for a date.

The code suggests a smaller step: split TfrmMain's board code into more source files and keep it all as members. That tidies files but leaves the coupling, and tests would still poke at window members. Moving it into a widget also lets the board remember which day its grids were built for, so that when its page comes back it can decide for itself whether a rebuild is needed. That is why pgControlChange hands it the date rather than asking for the appointments alone.

Edge cases need care. The start-up order stays the same: settings, first-agenda index, login, headers, agenda list, then the board's reload, with the calendar's selectionChanged connected last so the start-up date is not taken as a user change. Attendance and pre-exam still depend on the board's appointments, so calendarioChange must still reload the board on those pages. The reload must keep loading the appointments before the agendas, because the build reads them. EscreverDataNosCabecalhos now writes through tabConsultas->pnlConsultasTop, while pnlCirurgiasTop stays in the window.

Other parts must follow. The header drops the board's members and includes and forward-declares the new class. The filter's code, which still needs the REST and JSON helpers, should go into its own source with the filter functions that stay on the window. The includes this file no longer uses should go. I also rename FFamiliasDaFonte to m_familiasDaFonte while touching it. The filter's ticking handler probably calls the board's reload now, and that still needs a look.

The tests should find the filter, the calendar, the board and the "Atualizar" button by object name, so the board and the button need the names "tabConsultas" and "btnConsultasAtualizar". The tests should pin the exact request order at start-up and on filter clicks: the list, then the appointments, then the agendas. They should also check the grid count after the filter is re-ticked, and that no dialog appears.